When an effect instance is duplicated, the copy inherits the source's scheduler entry in its resetable extra data. It then looks busy with the source's job, and cancelling on the copy stops the source's work. A duplicate should start with no job of its own, and the source's job should keep running.

Today an instance's scheduler state lives in a map under the effect-scheduler key inside its resetable extra data, and that map holds the job id. A duplicate's data is copied wholesale, so it carries the same id. Its EffectScheduler view then reports currentJobID as the source's job and refuses work in checkIfBusy. Worse, cancelCurrent on the copy cancels the source's job. The duplication path in the sequence-data code has to detect this and drop the entry. It needs two small static helpers on EffectScheduler. One reads the recorded job and treats it as live only if jobsStorage still contains it. The other removes the scheduler map outright.

I keep the helpers tolerant. A missing map, a missing id, or entries of the wrong kind all yield nullopt, because extra data may come from a project and can't be trusted. Removing the whole scheduler map is simpler than clearing one key. I still need to check how the duplicate path calls these. The test should show that the copy is not busy, that cancelling on the copy leaves the source's job running, and that storage is empty once the source's job is cancelled.